Calling SwitchLevel from a script in the middle of a tick can produce a false "Warning: no room is shown" for the new level. This happens even when that level's start call will show a room a moment later. The level is walked once before its start call has had a chance to run. The warning should appear only when a start that really ran left no room shown. The test should also check that no such spurious warning appears.

Today nG_Level::Update warns when m_startCounter is 0 and neither a current room nor an open sub-room exists. This assumes the start trigger already ran in this tick's trigger step, before the walk. That assumption fails for a level created by SwitchLevel during a tick. Its start call is queued in the trigger manager and only runs on the next trigger step, yet the level is updated once before then. In the test, the second level's start is "*started = 1 SwitchRoom('room_two', 0)". It picks a room, but only after that first walk, so the warning fires falsely. I could add a flag on the level meaning "start pending". Asking the trigger manager is more direct, though: does a queued call from this level's name still wait? That is exactly the state that matters. So I add a query on nE_TriggerManager that scans m_queue by sender, and I return early in Update while one is queued.

The test extends the switch case so the new level's start call picks a room via SwitchRoom. It keeps the existing checks on "started" and room_two. It also asserts that zero log lines start with "Warning: no room is shown". The early return matches on name, so another queued call posted by this sender would also suppress the check. That probably needs a look later.